The browse host builds its own "Object variable or With block variable not set" error (code 91) when the navigator or item pane is missing. This wording and number should come from one shared definition, so every place that reports a missing object raises exactly the same error.

Right now `navClassCode`, `navIsClassNode` and `itemHasRecord` each throw the result of a file-local `noObject()` helper. That helper hand-builds an `AppError` with number 91 and its own copy of the message. Any other code that reports the same condition has to repeat the literal, and a typo in one copy would split the error into two versions. `AppError` already seems to be growing named constructors: a test elsewhere throws `AppError::typeMismatch()`. So I'll route this file through `AppError::objectNotSet()` and delete the anonymous-namespace helper instead of leaving a private copy here.

The important edge case is behaviour. Callers may compare on number 91 or show the text, so the shared factory has to produce the same code and the same message, word for word. Each of the three accessors must still throw before it dereferences a null pane. Other files that probably build error 91 inline still need a look. A test should pin the number and text of `objectNotSet()` and confirm that each accessor throws it when its pane is absent.